The bot option tests feed `--server h:1` wherever they only need some valid server so that another option can be checked. "h" is not a real host, so these tests quietly depend on the command-line handling never looking at the host beyond its text. The server address is starting to matter to the tools, for example to see whether a server speaks TLS. Every case that is about counts, names, strategy, pace, skill, players, secret file, unknown options, level or step should give a server that stands on its own without name lookup. Each case should then pass or fail only for the reason it names.

Today the bot tests build their command lines around `--server h:1`. The rejection table in `RefusesWhatItCannotUse` uses it for twelve cases: zero and 61 bots, too few names, repeated names, a name with a backtick, an unknown strategy, pace "fast", skill 6, players 7, a missing secret file, an unknown flag, and `--table` with no value. `BotLevels` also uses it twice as a valid base, once for the default level and once for expert with a step of 0.5, and twice more for the rejected level "godlike" and a step of -1. In every one of these the server is only scaffolding.

The concern is that "h" only works while `Parse` treats the host as plain text. The lobby now opens a connection first to see whether the server speaks TLS, and the join path now returns a different exit status for failures after the command line has been read. That tells me the tools are moving toward acting on the address. If the bot side follows and resolves the host, "h" would bring name lookup into the tests. A rejection case could then fail because the host is unknown rather than because of the option it is meant to check. Worse, the accepting cases in `BotLevels` could break or wait on the resolver.

I will swap in `127.0.0.1:1` in each of those places. A literal loopback address needs no lookup and never leaves the machine. Port 1 keeps the meaning of "any valid port". I considered `localhost:1`, but that still goes through name resolution. I also considered making the tests pass a flag that skips any check of the host, but that would test a path real users never take. I will leave the three server-shaped cases alone: bare `localhost` with no port, `h:0`, and `h:70000`. They are about the server argument itself and should fail on the port before anything looks at the host.

One edge case needs a look. Nothing is probably listening on port 1 on loopback. If bot parsing ever does more than read the address, for instance trying to connect, the accepting cases in `BotLevels` must still parse and must not treat a refused connection as a bad command line. Whatever the bot does with the host has to happen after parsing, or put up with that refusal. I will check that before relying on it.

The tests should show that each bad case is refused while the server part is correct, so the refusal comes from the option it names. They should also show that the default level is "normal" with no pace set, that expert with step 0.5 is taken, and that "godlike" is refused with an error naming `easy|normal|hard|expert`. None of this should depend on the network or on how names resolve.